The engine's output should get every decoded sample exactly once and in the order it was decoded. Nothing should be lost, repeated or reordered. This must hold to the very end of the input and across a pause and resume, whether playback runs in real time or unpaced. Right now nothing checks this. Writes that a device accepts only in part, or audio still waiting when playback ends or pauses, could quietly lose sound. I want the written output to match a direct decode of the same file, sample for sample, so what plays is exactly what the file holds.

The worker is moving from writing each decoded block straight to out123 to gathering blocks in a buffer, m_unplayed. queueOutput appends to it and calls playQueued once it holds rate × channels × 2 × 3 / 10 bytes, about three tenths of a second of 16-bit audio, so even an unpaced run that never pauses reaches the device in regular steps. playQueued loops on out123_play because a device may take a long write in parts. It stops on a zero return, logs how much went through, and clears the buffer. stopOutput flushes what is queued unless asked to drop, and dropOutput discards it for a jump or a new input. Gathering probably cuts down on small device writes under real-time pacing. The cost is that audio can now sit unplayed, and that gap is what the test has to cover.

The main risks are at the edges. When the input ends, the tail of the buffer is usually below the threshold, so it reaches the device only if the end-of-input path stops output without dropping. Pause has to do the same, or the samples from just before the pause vanish or get replayed on resume. Whether pause and end of input really call stopOutput with drop false still needs a look in the worker's state handling. A partial write that was previously ignored would also lose samples; the loop closes that gap.

The test decodes cbr.mp3 directly with mpg123 through newDecoder, reading until MPG123_DONE. It then runs the engine with the "wav" driver into a file and compares the two, sample for sample. There are three rows: unpaced, real time, and real time with a pause at 700 ms, a 300 ms wait, then resume. The decode must exceed 100000 samples so the pause lands mid-file. The test waits for state 2 in the paused row and for state 3 in every row, probably paused and finished, then calls OutputReset. It polls the file for up to 2000 ms until it holds at least the decoded count, because the WAV header may only be finalised on close.

The test pins down three things. The output is stereo, the sample count equals the decoded count exactly (so nothing is missing or doubled), and std::equal holds over the whole range (so the order is right). The test needs the Mpg123Handle.h include for Mpg123Ptr.